The test player cannot yet stage some situations plug-ins must handle. It ignores a plug-in taking back its preferences page. Its title and INI-directory answers are always readable copies, so a test cannot give a plug-in a title the player has already freed, or an unusable INI-directory pointer. Tests need the player to act out these cases so the plug-in's handling can be checked.

Right now command 332 stores the plug-in's PlayerPrefsRecord, and PlayerPrefsPage reports it until unloading clears it. There is no command for the plug-in to hand the page back, so a test cannot check that the plug-in withdraws its page before it goes away. I am adding command 333 next to 332. AnswerCommand clears gPrefsPage only when the record passed matches the stored one, so a stray or stale record leaves the page alone. The comment on PlayerPrefsPage needs to list that third way of becoming NULL. 212 answers gTrack.title, and that always points at a copy held until PlayerStop. 335 always answers the gIniDir buffer. Neither lets a test supply a bad pointer.

I don't want to loosen PlayerSetTrack or PlayerSetIniDir, because other tests depend on their copying. Instead I'm adding separate setters that make the next answer return whatever pointer the test gives. The title override lasts until the next PlayerSetTrack. PlayerSetIniDir resets the INI answer back to the buffer. The header also promises that PlayerStart resets it, and I still need to confirm that PlayerStart really does. Tests should cover these cases: unloading sends 333 and PlayerPrefsPage goes NULL; a 333 with some other record changes nothing; and the plug-in copes with an unreadable title or INI-directory answer, for example by showing the new save-error text.